Dropping a file from the file manager works only over the Board. On the intro screen, with no Board shown, a dragged project file is simply not accepted, so a user cannot open a project by dropping it onto the window at startup. When a drop is refused anywhere, nothing says why, and the user is left guessing.

Files should be taken anywhere on the window, the intro included. A project dropped on the intro should open. When a file may not be let go where it is, a short note beside the pointer should give the reason.

Today the stage widget, picStage_, is the only part of the window that takes drops. frmMain hooks its onFileDragOver and onFileDrop callbacks to fileDragOver and fileDrop. The drop is deferred with a zero-delay QTimer, because a project drop may ask the save question and the file manager waits for the drop to end. Since the intro hides the stage, nothing there accepts a drag. fileDragOver also returns a plain bool, so the reason for a refusal is lost before it can reach the screen.

I am moving drop handling up to the frmMain widget itself. It calls setAcceptDrops and overrides dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent, and I am removing the stage hooks. Positions still map into Board pixels through picStage_->mapFrom, so Board drops keep their coordinates. I am giving fileDragOver a QString out-parameter so the callee can say why it refuses. Its implementation elsewhere has to change to match. A new helper, fileMayDrop, collects the local files from the drag's URLs and refuses anything other than exactly one, with the default reason "one file at a time". It shows dropNote_, a mouse-transparent QLabel, offset from the pointer and clamped inside the window. Text and web-address drags are ignored when they enter. dragLeave and the drop should hide the note. The drop should keep the zero-delay deferral.

The test should send a folder drag to picIntro and expect it refused, with DropNote visible and reading "Not taken: it is a folder, not a file". It should then send the demo project, expect it taken with the note hidden, drop it, and confirm the project loads with the stage shown and no message box.